Configuration templates do not fit the logger they are used with. A template saved from a screen records every setting the screen can produce, including ones this logger does not have, whose values simply come from a control's default. Importing then loads the template straight into the form, so anything the template leaves unset does not reliably keep the logger's own value. The note about settings that were left out lists raw internal field names instead of the labels users see. Templates should carry only real settings, imports should keep the rest as the logger holds it, and the note should be readable.

Today `templateConfig` starts from a copy of the USB device's config, or from an empty `DeviceConfig` otherwise, and lets `genConfig` write every field the screen knows into it. For serial loggers and for fields a given model lacks, those values are whatever the hidden or disabled control happens to show. The saved template therefore claims settings the logger never had. On import, `fitToLogger` patches the template in place. It converts the unit and pause codes between the serial form (0x13 / 0x31) and the USB form (1 / 0), overwrites the other kind's fields and, when there is neither humidity nor a second temperature, the humidity fields with the logger's values. Then `loadConfig(*config)` pushes the whole template into the form.

The root issue is that the question "which settings does this screen actually offer for this logger" is answered twice and only partly. The answer is spread across hard-coded lists in `fitToLogger` (`leaveOtherKindsFields`, the station/sensorType/StorageMode/dailyExtremum group, the humidity group) rather than coming from the screen that knows its model. The list `left` is built from the `#f` stringification, so users read "StartDelay" or "HHType" in a Chinese or translated alert.

I want each screen to state the set of settings it offers. The USB and serial screens build this set from their capabilities, and the serial one leaves out the station number because it addresses a single logger. Export and import can then both filter against that set. On export, after `genConfig`, I drop everything not offered, so a template holds only real choices. On import I start from a copy of the logger's own `DeviceConfig` and lay the template's settings over it, limited to what is offered and converted for the screen kind. Whatever the template does not set stays as the logger has it. Extending `fitToLogger`'s lists instead would keep the screen's knowledge duplicated in this file and would still leave export unfiltered. So I move the fitting and its description into a shared helper and delete `fitToLogger` and its serial-code constants from here.

The description should use the screen's labels. That means a field-to-label table near the existing change description, where several fields share one label (the delay and type fields of an alarm row, both time-zone fields, `Password` with `isPasswordEnable`). Duplicates must collapse so the note does not repeat a label. The serial/USB unit conversion and the mapping of a serial template's single alarm pair to the multiple-alarm choice (`TempAlarmType` 1 becoming 2) still need to happen inside the fit.

Loading the fitted config goes through a new screen entry point rather than `loadConfig`, because a screen has its own follow-up steps. The USB screen reapplies its password, CSV, alarm and humidity-calibration handling, clears remembered row state, and keeps the start-time picker when the start is not timed, so an import is no edit of it. The serial screen clears humidity fields on models without humidity. Both reset their unit origin to the imported form. With no configured device, plain `loadConfig` of the template remains the right fallback.

Tests should pin down a few cases. A template exported from a model without humidity carries no humidity fields. Importing a serial template into a USB logger converts `TempUnits` and `AllowPause` and maps alarm type 1 to 2. A field absent from the template keeps the logger's value. Fields the screen does not offer are reported once, by their localized label.